Some report pages hold EMF pictures that are well-formed but far larger than any real page: a single polyline with an enormous point count, a page with a huge number of records, or thousands of shapes that each fill the page. The player draws all of it, which can take seconds and hundreds of megabytes in the preview or when printing. Such a picture should be refused before anything is drawn, with an error that says which limit it went past. Pictures just inside each limit must still play as they do today.

Today `PlayEmf` plays any picture the reader can walk. The existing malformed tests, such as `HostileContentIsBounded`, cover broken content. A picture that is sound but huge passes every structural check and gets drawn in full. The cost comes from work the records ask for, not from bad bytes: the point and character counts in poly and text records, the number of records, and records that fill an area that can be the whole page. So the check has to look at those numbers, not at whether the file parses.

I want to refuse before the first pixel rather than stop partway through a play. A timeout or a cutoff during play would leave a half-drawn page and still spend the time. A cheap walk over the records first, through `EmfWorkProblem`, gives a yes or no before `PlayEmf` touches the painter. It checks points per record against `kEmfMaxPointsPerRecord` and the record count against `kEmfMaxRecordsPerPage`. It also keeps a running total against `kEmfMaxWorkPerPage`, where area-filling records weigh `kEmfAreaRecordWork`. If the walk meets a structural error it finds no problem here and leaves that error to the normal play path. The page list should probably also use this when a page is read, so a stored page is refused with its page number.

The edge cases are the exact boundaries. The header and EOF take up part of the record budget. So the test works out the records left from what `Walk` yields for an empty picture, and places lines exactly at that number and one past it. A polyline of exactly the per-record limit plays, and one more point is refused. Ten polylines, each within its own limit, go past the page total. Filled shapes need their own rows: 1900 rectangles still play and 2000 are refused. That shows the area weighting, not the record count, is what trips.

The test should pin down three things for each refused case. An `EPlatformError` is thrown. Its message names the right limit: "points or characters", "records", or "records, points and characters". A pixel of the blank image is still untouched, which shows the refusal came before drawing. Each accepted case should simply play without throwing.